The gamma stage is only fast for widened 8-bit samples. Those are looked up, and every other value runs the full power function. That suits a transform's first stage. The output side, though, sees sums from a matrix, which are almost never bytes, so the gamma there pays the full cost on nearly every sample. I want non-byte values in [0, 1.0] to be much cheaper, as long as the result stays within a small fraction of an 8-bit output level of the power function. Bytes and values outside the unit range must still match the power function exactly.

Today `GammaStage::Power` has two paths. If the value is a widened byte, it is read from `byteValues_`, 256 entries that equal the power function to the bit. Anything else goes through the power function. The existing test `GammaOfWidenedBytesIsThePowerFunction` relies on this. It checks the samples, the values one step either side of each sample, and values outside the unit range, and requires every one of them to equal `FixedPow` exactly.

The problem is that the stage sits on the output side of a transform, after a matrix, and its inputs there are arbitrary 16.16 values. The lookup almost never applies, so nearly every sample goes through the expensive computation.

One obvious fix is to extend the byte idea to a full table, one entry for every value in [0, 1.0]. That is 65537 entries per stage, far too much memory for something that appears in every transform. A cheaper approximation of pow is another option, but its error would be hard to bound across gammas from 0.1 to 10.

Instead I will place 513 knots over [0, 1.0], which gives 2^9 intervals, and interpolate linearly between them. Each interval is used only where interpolating at its middle stays within 16 units of the power function. For gammas below 1 the curve bends sharply near 0, so the intervals there fail that check. Those values fall back: a small exact table of up to 768 entries covers them when they are few enough, and the rest are computed. A threshold, `firstInterpolated_`, records where interpolation starts. It is 1.0 or above when no interval qualifies. Byte lookups stay first, and out-of-range values are still computed, so both stay exact.

Because interpolation trades exactness for speed, the tests have to state the tolerance. 16 units of interpolation error plus the power function's own rounding gives 24 units. That is under a tenth of an 8-bit level, which is 257 units. The byte test now stays strict only on real samples and on values below 0 or above 65536. A neighbour one step from a sample is now interpolated, so it gets the 24-unit tolerance. I will detect real samples by checking whether `ByteToFixed(v / 257)` gives back the same value.

The main new test sweeps all 65537 unit values through `ApplySpan`, and also one at a time through `Apply`. It requires the two to agree exactly and to stay within 24 units of `FixedPow`. The gammas include 2.2, 1.8 and 2.4 and their inverses, 1.0, 0.5, 3.0, 0.1, 10.0 and 1.2. That mix covers curves that are steep near 0, flat near 0 but steep near 1, the common display gammas, and the identity. The test stops after five failures so output stays readable, and it records the worst error per gamma as a property to show how much margin remains.

The stage also gets larger. `OwnSize` grows by the knots (2052 bytes) and the exact table (3072 bytes), and its base goes from 16 to 24 for the two new scalar fields. So the expected `MemorySize` in `TransformChainAndResultCache` has to change for both gamma stages. Other tests or callers that assume a stage's size probably need checking as well.